The screen benchmarks' "x_raw" ratio is unreliable. The screen is built in one timed loop, and the bare baseline table is then built a fixed number of times in a separate loop afterwards. Anything that drifts between the two stretches skews the ratio: clock speed, cache state or background load. Averages also let single slow runs pull it around.

I want the screen and its baseline measured under the same conditions, and the ratio to resist outliers, as the translator, dialog and sheet benchmarks are getting. A screen that builds no table should be reported as a benchmark error rather than passing silently.

Today `BuildScreen` times its `for (auto _ : state)` loop with `steady_clock` and divides by `state.iterations()`. It sets `ms` from that, and then calls `RawSeconds` on the last screen's table. `RawSeconds` collects `ShownCells`, then builds a bare `TQNTable` of the same geometry `kRawSamples` (20) times, sets each shown text, calls `Show`, and returns the mean. So the two sides of `x_raw` are timed in separate blocks, one after the other. A slow spell in either block moves the ratio, and a single outlier weighs on the mean.

My plan is to interleave the two. On each iteration I build the screen once and the raw table once, back to back, and report the ratio of medians. The other benchmarks are moving to the shared paired-timing helper in `bench/paired_timing.h`, so I use `TPairedTimes` here too rather than hand-rolling a second loop. Each `Round` takes the screen build and the baseline. I feed the time it returns to `state.SetIterationTime`, so the reported time covers the screen alone, and `times.Report(state, "raw")` produces the ratio. I rely on `Report` to set `x_raw` and probably the absolute time as well, which replaces the `ms` counter I compute now. That is worth confirming in the helper.

The baseline needs the screen's shape before the loop starts, so I do one untimed build first. If it yields no screen or no `Table()`, I call `SkipWithError` and return. Today a missing table just skips `x_raw` and still reports `ms`, which hides the failure.

I keep that first screen alive as `shapeOf`, because the baseline reads its geometry and table type every round. I also compute `cells` once from it. `RawSeconds` therefore becomes `BuildRawTable`, which does a single build from a given table and cell list, with no looping or timing of its own.

The `cells` counter then comes from that first build instead of from the last screen. This assumes the screen shows the same cells on every build, which holds unless something in the context changes between builds.

Inside the loop I call `screen.reset()` before the timed round. That keeps destroying the previous screen out of the measurement, whereas today the destruction happens inside the timed assignment. The baseline's table is a local in `BuildRawTable`, so its destruction does fall inside its own timing. That is a small asymmetry, but probably acceptable.

Because the iteration time is now set by hand, the registration of these benchmarks has to use `UseManualTime()`, as the other benchmark files now do. I still need to check where `RunScreenBenchmarks` or the callers of `registerBenchmarks` register them and add it there. Otherwise Google Benchmark ignores the manual times and reports wall time for both halves together.

The `<chrono>` include and `kRawSamples` go away, since nothing here times anything by hand anymore.

A check should pin down a few things. Each screen benchmark should report an `x_raw` counter and a `cells` counter. A maker that returns no table should produce an error rather than numbers. The reported time should cover only the screen half of each round. It would also help to confirm that `x_raw` stays steady across repeated runs, since that steadiness is the point of the change.